When the main window is made larger, each tab page stretches with it, so its boxes and buttons drift away from where the operator learnt to find them. Each page should keep the size its own layout gives it and sit centred in whatever room the window has. Pages that are put behind a tab later should get the same least room as the first ones. When Enter is pressed and no box takes it, for example with the focus on a button, on the tabs or nowhere, the operator should land back in the box last typed in on the page on show. It should never close anything.

Today `buildCentre` adds each page straight into `m_tabs`. It gives every page a minimum of 690 by 262 and lets the tab widget size it. A QTabWidget stretches its current page to fill the stack, so a bigger window means bigger pages and moved controls. `setPage` also inserts the new page directly, and that page never gets the 690 by 262 floor at all, so a later page can end up smaller than the placeholder it replaces.

I want each page kept at its own layout size and centred. The code suggests two other routes: giving every page a fixed size policy, or adding stretches inside every page's layout. Both spread the rule across all the pages, and the tab widget's stack would still hand the page the full area. Instead I wrap each page in a plain frame whose grid layout holds the page alone with `Qt::AlignCenter` and no margins. The frame fills the tab; the page gets its size hint and sits in the middle. A small `framed` helper does this for both the first pages and the ones `setPage` brings. The floor moves into a shared `kPageMinimum`, and `setPage` raises the new page's minimum with `expandedTo`, so a page that asks for more keeps it. The pages are no longer created with `m_tabs` as parent, since the grid reparents them into the frame anyway.

Wrapping breaks every place that asks `m_tabs` for a page. `widget(tab)` and `currentWidget()` now return the frame, so `pageOf` would cast it to null. Then `metersChanged`, `ShowTab` and `LeaveTab` would quietly stop reaching the page. So I keep the real pages in an `m_pages` array indexed by tab and add a public `page(int)` that returns null for an index out of range. All three callers go through it. In `setPage` the old widget taken from the tab is now the old frame, and deleting it takes its page with it. Callers elsewhere that reach into the tab widget for a page still need a look.

For Enter, I override `keyPressEvent` on the main window. A key only arrives there when nothing with focus took it: a box handles its own Enter, while a button or the tab bar lets it through. On Return or Enter I ask the current page, if it is a `TabPage`, to `focusLastEdited`, and I swallow the key so nothing else reacts. Every other key goes on to `QMainWindow`. This depends on `TabPage` declaring `focusLastEdited`, which the input and delay pages implement. That still needs a check for the base and for any other pages. A placeholder page that is not a `TabPage`, or a page where nothing has been typed yet, simply does nothing.

The tab icon size also moves to a shared `kTabIconSize` rather than a literal, to match how the muting icons are now sized.

A test should show several things. After the window is enlarged, a page keeps its own size and stays centred in its tab. `page(tab)` returns the inserted page and not its frame, both before and after `setPage`, and returns null for -1 and `kTabCount`. `ShowTab` and `LeaveTab` still reach `showPage` and `leavePage`. A page given a smaller minimum ends up with at least `kPageMinimum`. Enter with the focus on a button puts the focus back in the last box committed on the current page, and leaves the window open.